The email settings handler keeps its own copy of facts that other parts of the program also define: the allowed SMTP port range (1 to 65535) with its error message, and the mapping from event-level bits (Information, Warning, Error) to their display names. Because the SNMP page, the form helpers and the config checker each keep a similar copy, the copies can drift apart. Each of these facts should be defined once. The handler should accept and reject the same ports, and list levels the same way, as it does today.

Right now the handler declares kPortRangeMessage as a literal. ReadPortField checks the parsed number against hardcoded 1 and 65535. LevelNames builds a comma-separated string from a local table that maps 0x01, 0x02 and 0x04 to "Information", "Warning" and "Error". The same bits and the same port range also appear in the form helpers, in the SNMP page and in the config checker's uPort check. A change to the port limits or to the level set would have to be repeated in every one of those places.

I'll use the shared schema headers instead. kPortRangeMessage will alias EmailSettingsSchema::kPortRangeMessage. The bounds become EmailSettingsSchema::kLowestPort and kHighestPort. Those may be unsigned, so I cast them to int, because the comparison is against a signed int; otherwise the signed/unsigned comparison could misbehave. LevelNames becomes a thin wrapper over EventLevels::Titles, which keeps its existing callers unchanged. I could delete the wrapper and call Titles directly, but keeping it makes this change smaller.

The behaviour has to stay exactly the same. I still need to check that Titles keeps the order Information, Warning, Error and joins with ", ", which is what LevelNames produces today. The port limits must be 1 and 65535, and the message text must not change. A zero port must still be rejected, by the lower bound when one is entered and by the existing uPort == 0 check when none is. Tests should cover ports 0, 1, 65535 and 65536, plus non-digit input. They should also check LevelNames for masks 0, 0x05 and 0x07, and that the email level bits match the static_assert in EmailCenter.